The identifier graph's journal payload must come out exactly as the generic writer would write it, including for an entry whose dictionary key holds a lone UTF-16 surrogate that UTF-8 cannot carry. No test currently covers such a key. One is wanted so that a lossy key can never pass unnoticed.

The edge-case test in HMIdentifierGraphJournalPayload already covers texts that are not UTF-8, plus a null text, nothing, a float and a date the list cannot hold. Each is checked with checkPayload against kSyncDate. The specialised writer turns each key into its UTF-8 before writing. A key holding a lone surrogate such as 0xdc00 probably does not survive that conversion, so its bytes would differ from the generic writer's. The refusals listed in the writer's comments name texts that are not plain UTF-8 and keys out of order, not keys that UTF-8 cannot carry. Whether such a key is refused, or written exactly as the generic writer writes it, still needs a look as the item reading is reworked.

I am adding a case alongside the others rather than a separate test. It is an entry of one int under the key "odd key " followed by 0xdc00, passed through checkPayload. The test requires byte-for-byte agreement with the generic writer. I also widen the comment so the key case is listed with the other cases left to the generic writer.